Fonts whose dictionaries are written directly inside a page's resource dictionary are not handled. The same goes for resource dictionaries that contain nested dictionaries, arrays or strings. Reading stops at the first ">", so later categories are lost, and such fonts get no usable identity. Resources of every form should be recorded, decoded and cached correctly.

Today a resource carries only a name, an object number and a slot for attached user data. TPDFResourceList::AddFromText turns decimal text into that number, giving -1 when the text does not convert, and the private At is the only way to reach a whole entry. Callers such as FontCache::DecodeFonts therefore pass name and number separately and key their caches on ObjectNumber. A font written in place has no object number. It needs to record where its "<<" sits, which will be a new DictionaryOffset on the resource. The font decoder and cache then need the whole resource rather than two fields.

In this file I make the accessor public as Item. I keep GetName and GetObjectNumber on top of it, with the same IndexError message for out-of-range indices. AddFromText goes away, and with it the decimal_text include, since callers will add -1 explicitly. I still need to check that no caller uses AddFromText. Tests should cover in-place fonts read only up to their own end and reference chains that loop.